In the connections list, pressing Space does not reliably toggle the selection of the focused row. It should work whichever column holds keyboard focus, not only the selection column. After moving with the arrow keys, Space should toggle the row now focused. Keyboard-only users need this to pick which editor connection is active without reaching for the mouse.

The connections page shows each editor that has said hello as a row in the VST table view. The row's selected state is exposed through TConnectionTableModel::SelectedRole on the colExt column, and the host's records keep a single ExtConnID, with -1 meaning none. Clicking the Ext column selects a row. Space, though, probably only acts when the current index sits on that column, or it falls through to the view's default item-selection handling, which does not touch ExtConnID. I want Space handled at the view level. It should use the current row, ignore the current column, and toggle through the same path the Ext click uses. That keeps a single source of truth and avoids a second selection code path.

The edge cases matter. Pressing Space on the already-selected row must clear the selection back to -1. Moving with Up or Down must not change the selection by itself. Space on a different row must move the selection there, and only one row can be marked at a time. The test should focus the Name column, walk through a Space, Space, Down, Space, Up, Space sequence, and check ExtConnID after each key. At the end it should confirm through SelectedRole that row 0 is marked and row 1 is not.